The line-scan UI tests are brittle and repetitive. The menu test compares the whole live-scan menu, every command name, separator and position, against a hand-copied string. Renaming, reordering or adding an unrelated command breaks it, even though its real point is that the checkable entries' ticks follow the scan's settings. Several tests also repeat the same steps to open the moving-cells movie at 25 frames per second and to size and show a view. I want the menu test to check only the ticks, with the repeated setup written once.

The fixture's SetUp adopts the video document, imports cells.mve and sets 25 frames per second. The test about each scan being its own document repeats those three steps for a second CMotivaDoc. Two view tests each resize a view to 900 by 520, show it and process events. The menu test, TheLineScanMenuKeepsItsCommandsAndTicks, builds the full expected text of the menu from a lambda and compares it before and after triggering four commands. So it pins every label of the menu, not just the four ticks it is really about.

That full snapshot is the problem. Any wording change to "linescan slope velocities" or "Start live video", or a moved separator, fails a test whose comment says it is about ticks. Other tests of this kind, which pin a hand-built menu layout, are probably being dropped or reduced elsewhere at the same time. I will keep this one, because the tick behaviour is real: triggering "&Use Interlace" must set scan->params().useInterlace, and "Dimension &Lines" must turn on drawingSlopes().

For the new check I take shownEntries(m) and keep only the entries that begin with one of the four command names followed by " [c]". I considered looking each action up and reading isChecked(). I prefer the rendered entries, because they show what the user sees, including the " [v]" suffix, and the entry text is already the form the helper reports. The filter keeps menu order, so the expected list is Use Interlace, Dimension Lines, Subtract scans, Calculate cbv. That is also the order the commands are triggered in, but triggering order does not matter. The prefix includes " [c]", so "&Calculate velocity" cannot match the "&Calculate cbv" filter. If a command stops being checkable, it disappears from the filtered list and the comparison fails, which is what I want. Before triggering, only Calculate cbv carries " [v]". Afterwards the first three do and Calculate cbv does not, because triggering toggles it off. The same QStringList of commands drives both the filter and the triggering, so the two cannot drift apart. The test gets a name that says what it checks: TheLineScanMenuTicksFollowTheScansSettings.

For the setup, I write an openMovie(CMotivaDoc&) helper that does the adopt, the import and the frame rate. SetUp and the two-documents test both call it. I also write a static show(QWidget&) helper for the resize, show and processEvents steps. The ASSERT_TRUE inside openMovie only returns from the helper on failure, so the caller carries on after a failed import. In SetUp it is the last statement, so nothing follows it. In the other test a failure is still reported, and the later checks would fail too. I accept that, since wrapping the call in ASSERT_NO_FATAL_FAILURE adds noise for a case that should not happen.

Nothing outside this test file needs to change for this. The helpers are local to the fixture, and shownEntries and menuTitled are used as before.

The test should pin down the initial tick state, the tick state after each command is triggered once, and the two model effects: useInterlace is true and slopes are being drawn. The other tests should behave as before, with only their setup routed through the helpers.